The main window lacks its side of the watermark feature, the capture toolbar and the hotkey dialog. No watermark gets stamped onto captures or the current list picture. The watermark and hotkey buttons and menu items do nothing. During continuous capture, the hidden window can end up with no toolbar and no hotkey to bring it back. These commands need to work, and the user must always have a way back.

The main window header declares HideWatermarkSettings, LoadSettings and SaveSettings, but it has no members for the watermark settings dialog, the capture toolbar or the hotkey button. In wireHandlers, nothing connects BtnAddWatermark, BtnWatermarkSet, BtnSetHotkey or the menu items N19, N22 and N23. I will add declarations for a lazily created TFrmWaterMarkSet pointer (made once in FormCreate so the picture mark has a source), a unique_ptr<TFrmToolBar> for the capture toolbar, and the click handlers. The handlers will be wired through a new wireCaptureWindows call from wireHandlers. RenderWatermark returns the changed rect so that callers repaint only that area, and it works on a plain QImage so the auto-watermark path and the stamp command can share it.

The tricky case is the way back. The window hides after a continuous region save, so if the toolbar is closed and the leave hotkey (hotkey 5) is not registered, the user is stranded. KeepWayBack checks LeaveHotkeyArmed, whether the window is visible, and whether the toolbar is showing. If all of those are off, it leaves capture mode. It must skip this once the window is closing, which Ending() exposes. Tests should confirm that every save is listed and previewed even while the toolbar is hidden, and that the preview keeps its box.